When I ask for a sync while a timer-started pass is already running, my request is silently dropped. So an edit I made during that pass does not reach the cloud folder when the call returns. The sync I ask for should run after the current pass and take whatever is in the address book now.

Today `Nube::sincronizar` returns at once if `ocupada_` is set. A caller who wants the current state pushed, and who waits on the call, gets back control with nothing done. The pass already under way may have read the book and the folder before the caller's change, like the server saved in the test while the reloj moves to 2000. That change stays pending until some later pass. The header comment even says the request "is dropped", so that comment has to be rewritten to say the new pass follows the running one.

Instead of bailing out, I will wait for the running pass to end, using the same `QEventLoop` on `ocupadaCambiada` that already waits for our own pass, factored into one helper used both before and after `empezarPaso`. Simply re-running inside the current pass would be wrong because it has already read the book. Edge cases: if the app quits during the wait, `abandonada_` is set or the pass stays busy, so I return rather than start. The test starts a pass, saves during it, and calls `pasar`. It then checks that nothing is busy or pending and that a second device sees both servers.